The serial link class cannot be driven without a real port and cannot run fast. All its waits are fixed: one second per byte and per answer to ENQ, two seconds for the link probe, and 50 and 100 ms pauses after failures, between retries and while clearing input. Because of this, a fuzzer or unit test that feeds scripted bytes to the frame exchange would spend seconds on every bad input. We want a test or fuzz harness to be able to shorten these waits and to feed bytes in as though they came from the port. Normal use must keep the same timing.

Right now ZiRivoro reads through m_inbox and m_inboxPos, and takeByte pulls from that buffer. The only way bytes reach the buffer is by being read from the port. All timeouts but the first-byte one are hard-coded. rcvTime uses frlink::kByteTimeoutMs (1000) for the length byte, the frame bytes, the check byte and the answer to ENQ. frSetLink uses kProbeTimeoutMs (2000) for the probe. exeCmdOnce calls delayMs(50) after failures, exeCmd calls delayMs(100) between attempts, and clrInput calls delayMs(100) between the two drops. With kAttempts at 10, one hostile input can keep exeCmd waiting a long time. A harness needs two things: a way to put bytes into the inbox, and a way to make those waits tiny.

I am going to collect the waits into a frlink::Timings struct. Its defaults equal today's constants. ZiRivoro will hold it as m_timings and take a new value through setTimings. I considered adding one setter per value, like the existing setFirstByteTimeout. A single struct is simpler, though. A test sets every field in one call, and because the defaults sit in the struct, production code never touches it and keeps its current timing. The old kByteTimeoutMs and kProbeTimeoutMs constants go away, so every use of them has to move to m_timings.byteMs or probeMs. That covers each rcvTime call in sndBlock, rcvBlock, exeCmdOnce and frSetLink. The literal delays become failPauseMs, retryPauseMs and clearPauseMs. I also need to check whether any other file still refers to the removed constants.

injectInput appends bytes to the unread part of the inbox. I keep m_inbox.mid(m_inboxPos) and then add the new bytes, resetting the position to zero. That way, bytes already taken are dropped and unread bytes stay ahead of the injected ones, so order is kept. This matters when a test injects in several pieces or injects while some bytes are still pending. It also keeps the inbox from growing without limit across many injections. Injected bytes then go through the same takeByte path as bytes from the port.

On the fuzz side, fillReplyValues in the command class is moving to public, so a driver can call it directly on reply bytes. The drivers' setup is moving into a shared fuzzDriverReady. That setup probably configures quiet logging and maybe timings, but I still need to look at it. The description-file loading now lives there instead of in a static lambda. None of this changes the link code I am editing.

For edge cases: a zero byteMs has to behave as a plain timeout in rcvTime, and I need to confirm rcvTime accepts 0 or a small value rather than treating zero as "wait forever". Injecting an empty array just compacts the buffer. If m_inboxPos is past the end, mid gives an empty array, which is fine.

Tests should pin down a few things. First, a default-constructed Timings matches the old values: 1000, 2000, 50, 100, 100. Second, injectInput bytes come out of takeByte in order, even after part of an earlier injection has been consumed. Third, with small timings, rcvBlock on a truncated frame returns ByteTimeout, and on a bad check byte sends NAK. Fourth, exeCmd on silent input gives up after its attempts and quickly. That last test also shows that retryPauseMs and failPauseMs are really used.